When a server image cannot be written, the page simply comes out without the picture: the generator returns an empty path and nobody learns why. Whoever runs the site should find one line in the error log that names the file and the cause, such as a folder that is not a directory or a full disk. A second problem: an internal image folder given without its trailing slash is currently treated as the start of the file names, so pictures land beside the folder instead of inside it. The folder should be honoured however it is written.

Today WvSetInternalImagePath stores the path exactly as given, and WvGenerateServerImage builds each file name as folder + name. A folder given as "…/pictures" therefore produces "…/picturesAG….gif" next to the folder. I plan to append a '/' when the path is non-empty and does not already end in one. An empty path stays empty, so the existing meaning of "no folder" is unchanged, and a path that already ends in '/' is untouched.

The silence comes from the tail of WvGenerateServerImage. A catch(...) swallows every error and returns "", and running out of the 100 name attempts also returns "" with no word. I want to keep the empty-path contract, since the page should still render, but log each case once. A separate catch for std::exception lets me include what(), which is where the file name and strerror text live. The bare catch(...) stays as a last resort with a plainer message. Exhausting the names gets its own line naming the folder. The error log header has to be included here. The "tavkit: " prefix the test expects probably comes from the log itself, and that needs a check.

The file-local WriteNewFile goes through TFileStream with fmCreateNew. To tell "name taken" apart from a real failure, it probes symlink_status after the exception. Its errors also may not carry a clean cause. Instead I want a shared WriteNewFile in the streams code, next to WriteFileAtomically, taking a pointer and a size. It would open with O_EXCL|O_NOFOLLOW, answer false on EEXIST, and raise EFCreateError or EWriteError that quote the file and its strerror. It should also remove a partly written file. Sharing the write loop with WriteFileAtomically keeps short writes and EINTR handled in one place. The call site here then passes encoded.Memory() and the byte count, and the local helper goes away.

Tests should pin down that a failure yields an empty path and exactly one log line. That line should match "cannot write a server image: Cannot create|write file "<folder>/AG…gif": <cause>". A file posing as the folder should give "Not a directory", and where a small tmpfs can be mounted and filled, a full disk should give "No space left on device". Another test sets the folder without a slash, checks that the getter returns it with one, and checks that the image lands inside the folder.